When the operator closes the window after scoring a sheet whose report could not be saved, the results are lost without any warning. The profile page also cannot be printed or saved as a PDF. Closing should warn about results that are in no file, and the operator should be able to print the profile or save it as a PDF.

Today the Dialogs class only shows the error report, asks where to save the report, and warns when the results table fails. The form goes through these virtual methods so tests can script them. The new flows need the same seam. Closing with unsaved results needs a three-way answer: save first, quit anyway, or stay. A bool cannot carry that, so I'll return a small enum. If the box is dismissed by escape or by any other button, the answer must be Stay. The PDF path works like askReportPath: an empty string means cancelled.

Printing should take a QPrinter by reference and return false on cancel. That lets a test fake it by pointing the printer at a PDF file, with no real print dialog. I only forward-declare QPrinter in the header. Tests should check that cancelling writes nothing and that the suggested PDF path is the one that gets proposed.